Saving a supplier record is not one step. The record's row is written first. The supplier's e-mail addresses are written afterwards, and key changes and deletions reach the linked tables in further separate steps. A kill or a failure between these steps leaves the record and its addresses out of step. Conflicts with another workstation are also detected and reported separately for the addresses. The whole save, fields and links together, should either happen completely or be undone the next time the register opens.

Today the supplier window keeps its own copy of the addresses it loaded in m_laddade. That copy is filled in VisaLankar and cleared in RensaLankar. After a save, LagraIsLands with mode kaAndra hands the old key, the new key, the loaded copy and Visade() to SparaLeverantorsadresser. If that returns auKrock, the window shows its own warning, AndradeAdresser. Key renames and deletions go through AndraKoppladeTabeller, which calls AndraLeverantorsId or TaBortLeverantorsLankar. Each of these is its own write after the master row, so nothing ties them into one unit.

The base register window now reads a record's link rows itself, through LasLankar and VisadeLankar. It passes them to one save together with the fields, and on FormActivate it undoes an interrupted save. The subclass therefore no longer stores or writes anything. It only answers Lankrader(tabell) with its current rows for a link table, each row led by the key. For the supplier, only tbURL has rows, built by Leverantorsadressrader(NyNyckel, Visade()). Every other table gets an empty list. VisaLankar keeps a local copy only for display. The override of LagraIsLands, the override of AndraKoppladeTabeller, m_laddade and the message constant all go. The person window gets the same treatment.

Several edge cases need care. For a new record, the base reads empty link parts, so the rows carry the new key. Rows built under NyNyckel must still match the read rows when only the key changes; this probably needs a look in the shared save code. Deletion of the addresses now depends on the base save. Tests should pin down four things. Addresses changed elsewhere between read and save must make the save refuse rather than overwrite. A key change must carry the addresses along. A delete must remove them. A save cut off midway must leave neither half once the register is reopened.